The app state object exposes controllers for sync, changes, branches, recovery, conflicts, cloning and settings, but nothing for commit history. The upcoming history view needs a controller reachable from the shared app state, the same way the other feature areas are, so that the UI can bind to it.

Today the app state header forward-declares each feature controller, keeps a raw owning pointer for each, and exposes each through a const accessor that returns a reference. The constructor builds them in its initializer list, parented to `this`, so Qt-style ownership probably handles teardown. A history feature fits the same pattern. I forward-declare the new controller, add an accessor next to `branches()`, and add a member pointer. I place the pointer right after `m_branches`, and that position matters. The constructor passes `*m_branches` into the history controller, and members are initialized in declaration order, not initializer-list order. If `m_history` were declared before `m_branches`, it would dereference an uninitialized pointer.

The source file also has to include the new header and build the controller with `*m_work` and `*m_branches`. A test should check that `history()` returns a live controller once the app state has been constructed.